Several network tests each set up their own loopback listening socket by hand. They all do the same socket, bind to an ephemeral loopback port, listen and getsockname steps, and then close the socket in a hand-written destructor. The copies have drifted apart. One checks the syscalls with EXPECT_EQ, another ignores every return value, and the backlogs differ. Tests that need "a loopback port I control" should get one from shared test support, so each test shrinks to what it is really testing and fixes land in one place.

In this update test, HeldMirror does the whole listener setup in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then reads back the port with getsockname and stores it in m_port. The destructor closes both the client fd and the listener. The downloader test has an almost identical SilentListener with a backlog of 16 and no error checks at all. That duplication is the whole problem; the behaviour itself is fine.

I'm replacing the raw fd and the port field with a LoopbackListener member built with the backlog (4 here). It owns the socket, so the manual close of the listener leaves ~HeldMirror, and only m_client is still closed by hand. url() asks m_listener.port(). waitForRequest polls and accept4s on m_listener.socket(), so the accept path stays the same apart from where the fd comes from. I considered hoisting HeldMirror as a whole into support, but it also reads the request and holds the client open. That behaviour belongs to this test. A bare listener is the reusable part. The downloader test wants something that accepts but never answers, so it moves to a BlackHole helper whose url takes a path and returns a narrow string, converted with StringHelper::fromUtf8Str.

I need to confirm that LoopbackListener reports bind/listen failures at least as loudly as the old EXPECT_EQ checks did. Otherwise HeldMirror loses its diagnostics. Its socket should also keep SOCK_CLOEXEC. Member destruction order matters a little too: the listener is now destroyed after the destructor body closes the client, which is fine. The existing update tests that wait for a request and then hold the download are the check. They should pass unchanged.